The main window's layout is described in its header as a list of rows, one per control, and the window is built from those rows alone. The type for one entry, though, is called a "spec", and every loop, factory helper and test calls each entry `spec`. The code and the docs use two words for one thing, which makes the layout harder to read and talk about. I want one consistent name that calls each entry a row, everywhere it appears. The header comment should also say plainly that changing the screen means changing a row. Behaviour must not change.

Today the layout header declares `ControlSpec`, with name, kind, parent, geometry, text, look and state fields. `main_window_layout()` returns a static vector of these, filled by `build()`. `MainWindow::build_controls` walks that vector, picks the parent (a tab page when `parent.page >= 0`, otherwise a named container when `parent.container` is set), and passes each entry to `create_control`. The factory helpers (`make_label`, `make_combo_box`, `make_list_view`, `make_picture_box`, `make_widget`) all take `const ControlSpec& spec`. The test `EveryRowOfTheLayoutIsBuiltAsWritten` iterates the same vector and checks class, geometry, parent, hidden/enabled state, cursor, font, colour and text.

The problem is only vocabulary. The header and the test name talk about rows, while the type and every local variable say spec. The header comment also describes the entries through a "design name" and "the design's tables", which is vaguer than saying that the screen is edited by editing a row. So I'll rename the struct to a row name, rename every `spec` parameter and loop variable to `row`, and reword that comment.

I could leave a type alias for the old name so nothing has to move at once. But every user is inside the project: the layout header and source, the control factory and its header's forward declaration, the main window, and this test. An alias would just keep both words alive. Changing the comment to say "spec" instead would leave the test name and the comment's idea of rows out of step. A full rename is small and mechanical, so I'll do it in one go. The field names (`name`, `kind`, `parent`, `look`, `state`, `extra`, `current` and so on) stay as they are.

Things that have to move together are the forward declaration and the `create_control` signature in the factory header, the `build()` return type, the static vector in `main_window_layout()`, and each helper's parameter. Nothing about construction order, parents or styling changes. The existing test already pins down that every row is built exactly as written. Once it compiles against the new name and still passes unchanged apart from the variable rename, that shows the rename preserved behaviour. No new assertions are needed.